The public graphics header leaks Qt: it forward-declares QImage, QPainter, QFont, QFontMetrics and QString, and canvases and bitmaps expose QImage pointers publicly. Code outside the graphics layer can reach into Qt through these types. The public API should be free of Qt types. The layer's own implementation and its tests still need a way to bind canvases to images and to read bitmap pixels.

Right now TCanvas keeps a raw QImage* and has public BeginPaint(QImage*, Offset), EndPaint and Image(). Its private helpers (WithPainter, QtFont, Metrics, PreparePen, FillWithBrush, DrawTextAt) take Qt types in their signatures. TGraphic has a virtual Image() that returns const QImage*, and TBitmap owns a std::unique_ptr<QImage>. So Graphics.h must forward-declare Qt classes, and any client can call into Qt. I am moving the Qt-typed helpers and the image pointer into TCanvas::TState, which already holds the offset, clip and cached font. TState keeps a back-reference to the canvas so it can read the pen, brush and font. TBitmap will hold an opaque TPlatformImage, which wraps a QImage, and TGraphic::Image() becomes private.

Only the layer needs the Qt view. I considered keeping some public accessors under vague names, but I chose one friend class, TGraphicsAccess, declared in the internal QtGraphics.h. It exposes BeginPaint/EndPaint and image accessors there. Painting() stays public, but its definition moves out of line because the image pointer now lives in TState. Every caller of the old canvas BeginPaint and Image() has to move to TGraphicsAccess; I still need to find those callers. Tests should check that painting through an access-bound canvas with an offset lands at the right pixels, that painting on an unbound or null image does nothing, and that bitmap copy and resize keep their pixels.